Recovered data can only be saved as an HTML report today, which is fine for reading in a browser but awkward for anyone who wants to open the results in a spreadsheet or feed them to another tool. Users should be able to pick the output format when recovering a kind of data, at least CSV alongside HTML, and get a file with the matching extension. The HTML report should also open with a short header describing the backup it came from, and problems met while writing a file should be recorded rather than lost.

Right now WriteReportFile does everything in one step. It builds the template path from the install directory and the report path from obj.output_dir plus the translated file name, then hands the table's rows and the title to GenerateHtml. The report is always HTML and always carries the name as translated. Nothing about the source backup reaches the page, and any failure is visible only through the returned bool.

Adding CSV to that function as a branch would tangle two unrelated outputs together, and the caller fills a DhArray directly, so it is tied to HTML from the start. I'd rather give callers an abstract ReportTable they fill with AddRow and AddRowWithLinks and then ask to Write. MakeReportTable picks the concrete table from the ExportFormat. Both HTML and CSV keep the whole table in memory before writing, so a single BufferedTable template, parameterised on the row container and a writer function, covers both without duplicating the forwarding code. For Html it wraps a DhArray with WriteReportFile. For Csv it wraps a CsvTable with a small WriteCsvFile that passes the table's text to WriteWholeFile along with obj.problems. Other formats get nullptr, so callers have to check for that and probably take a different path for them. That still needs a look at each call site.

The file name has to follow the format. ReportPath keeps the HTML name exactly as before and runs non-HTML names through FormatFileName. I'm also splitting WriteHtmlPage out of WriteReportFile so the page can be written to any path. It now passes HeaderLines(obj) and obj.problems to GenerateHtml, whose signature has to change to match. HeaderLines turns each SourceFact into a dt/dd pair, with the label translated for export and both parts escaped. Facts with an empty value are skipped so the header has no blank entries. Because the rows pass through DhArray::AddRow, the link column also gets its escaping and URL check there instead of in this file.

Elsewhere, the includes for the file-writing, CSV and source-fact headers are needed here. The kind window needs a format choice that lists only the formats a kind writes and carries the chosen format into ExportObj. The export benchmark should run each format in its own folder, because attachment copies from one format would otherwise crowd the next.

Tests should pin down several things. ReportPath must leave an HTML name unchanged and give a CSV name its CSV form. A CSV table filled through the interface must write the expected text to that path. A failed write should add an entry to obj.problems. HeaderLines should skip facts with empty values and escape markup in both label and value. MakeReportTable should return nullptr for a format it does not buffer, so that case cannot quietly write nothing.